Composing polynomials modulo f over small prime fields is slower than it needs to be. The baby-step table of powers of h keeps every coefficient in a 64-bit word, even when the prime is below 2^15 and each residue would fit in 16 bits. So every evaluation pass streams four times the memory it needs and does scalar multiply-accumulates. Cantor-Zassenhaus over fields like GF(3) leans on this composition heavily. I want small-prime compositions to be much faster, with identical results for every prime and every table width.

Today `Composition` fills `table_` with n·k_ words, where entry (c, i) is coefficient c of h^i. The narrowing constructor reads `wider.table_` directly at `c * wider.k_ + i`. `operator()` splits g into blocks of k_. For each of the n rows it takes a dot product with the block, accumulating in a u128 with the `tiny` and `small` shortcuts, then reduces. For a prime below 2^15 every residue is under 32768, yet each one costs 8 bytes of bandwidth and a 64×64 multiply. At the table sizes allowed (up to 2^22 entries) the pass is memory-bound, so the wide storage is the cost.

My plan is to store the table in signed 16-bit rows whenever the modulus is at most 2^15. Each row gets a stride of k_ rounded up to 16 and zero padding. A row then becomes a multiple of 16 lanes, and `_mm256_madd_epi16` can multiply 16 pairs at once and add adjacent pairs into eight 32-bit lanes. The cut-off is set by the signed-16 lane, which has to hold p − 1. I also considered a byte-wide table for p ≤ 3, since only GF(3) motivates this. But one 16-bit path covers far more primes, and vpmaddwd is the natural instruction for it.

The overflow bound is the delicate part. Each madd lane holds at most 2(p − 1)^2, which is below 2^31, so the signed product never misbehaves. Summing those across steps overflows 32 bits quickly, though. So I compute how many steps a lane can take before it exceeds 0xffffffff, and cap that count at 2^40, a cap that even p = 2 stays far below. At the end of each flush group I widen the accumulator into four 64-bit lanes by adding the masked low halves to the shifted high halves. For 32749, the largest prime under 2^15, that bound comes to two steps, so the widening path gets real use. The portable fallback is a plain loop over the padded arrays that sums into a uint64. AVX2 is selected at runtime through `__builtin_cpu_supports`, with a `target("avx2")` attribute on the kernel, so the build flags stay as they are.

Any code that reads or writes the table has to stop assuming words and stride k_. I'll add `shape` to pick k_ and the layout, `set_column` to scatter the coefficients of h^i, and `entry` to read one value back. Both constructors go through these. The narrowing constructor reads the wider table through `entry`, because the wider composition may itself be 16-bit. In `operator()` the 16-bit branch copies the block of g into a zero-padded `int16_t` buffer that is reused across blocks. The zero padding in both g16 and the rows makes the tail lanes contribute nothing, and the final short block rounds its step count up. The result goes through `M.reduce` and `trim`, as on the word path. The header comment on the table should describe the two layouts and `stride_`.

This makes Cantor-Zassenhaus over GF(3) cheaper, so the Berlekamp cut-off for p = 3 in the factoring code probably has to come down. It should be re-measured with the finite-field factoring bench at the lower degrees, not left at 2800.

The composition test should add p = 3, 32749 and 32771 to the primes. 32749 is the largest 16-bit case and flushes every two steps. 32771 sits just above the cut-off and keeps the word path. The test also needs a case with uses = n, so that k_ grows to n and the rows span enough 16-entry steps to cross several flushes. The remaining lengths, including empty g and a short final block, check the padding against Horner.